The test checking that a list refuses an item it already holds only checks once, after every case and insertion way has run, that nothing was destroyed. A failure can't be traced to the case and way that caused it, and destructions from list teardown could mix in. Each iteration should check this on its own, starting from a clean record.

AnItemAListAlreadyHoldsIsRefused loops over every case and every way of adding (kAdd, kInsertAtFront, kInsertAfterHead, kInsertAfterTail), each under a SCOPED_TRACE. Right now g_destroyed is checked only once, after both loops finish. By then every SCOPED_TRACE has gone out of scope, so a failure names no case or way. The single check also covers all iterations at once, including whatever happens when list and other go out of scope at the end of each pass. If their teardown records destructions, the final check can't tell that apart from a refused insertion wrongly deleting an item.

My plan is to clear g_destroyed at the top of each iteration, before the lists are built. Then I assert it is empty at the end of the iteration body, while the trace and both lists are still alive. That pins down the real claim: refusing an item destroys nothing, in every case and every way. I drop the old check outside the loops rather than keep it. I still need to look at how this list type's destructor treats g_destroyed, to be sure that clearing per iteration hides nothing the test means to catch.